When a database upgrade runs into a lock held by another process and the wait time is already used up on the first busy answer (for example, a zero wait), the upgrade gives up without ever reporting that it was waiting. The user sees a busy failure with no sign that the store was locked by someone else. Whenever the upgrade meets a busy lock, the waiting state should be reported at least once before it gives up, so the progress display explains what happened. Other errors should still fail at once, without the waiting report.

In beginUpgrade, the loop tries to begin the upgrade transaction and breaks when that succeeds. On failure it keeps begin.lastError(). It then tests two things in one condition: whether the native code masked with 0xff is not kBusyCode, and whether deadline.hasExpired(). If either is true it breaks. Only when both are false does it call progress.report(UpgradeStep::Waiting). So when the deadline has already expired by the first busy result, the loop breaks before the report. The caller ends up with a busy error, and the progress sink never received Waiting.

I want to split that condition. A non-busy error still breaks at once, since waiting is the wrong message for a real failure. A busy error always reports Waiting first, and only then checks the deadline and breaks if it has expired. I prefer this to moving the report after the loop. Keeping it inside the loop ties it to an actual busy result and needs no extra flag to tell busy from other failures. The code after the loop is untouched: it still runs kBusyTimeout and then checks whether the error is valid.

One edge case is that Waiting can now be reported on the final, expiring iteration as well as on the earlier ones. Repeated reports already happen on each busy pass, so this adds at most one more. I should still check that the Progress implementations tolerate repeated Waiting calls. Success on the first try still reports nothing. While I'm in this file, I'll also rewrap the long conditions in needsUpgrade and the execAll statement list in ensureGuidWidth to match the formatter's line length. That part is layout only, with no change in behaviour.

A test should hold a write lock from a second connection and run the upgrade with a zero or tiny wait. It should assert that the upgrade fails as busy and that the progress recorder saw Waiting. It should also check two contrasts: a non-busy begin failure records no Waiting, and an unlocked database upgrades with no Waiting at all.